Scripts run by the script test runner cannot reach the audio module today. The engine it builds has time, physics, scripting and optionally graphics and input, but no audio, so Python tests cannot exercise audio behaviour. This holds in windowless runs and in runs marked "# engine: window". The runner should start the audio module in both modes, so that a test script can get it from the engine and use it. Without a window it needs a scene manager to work with, just as physics does. The runner's header comment should describe the windowless engine accurately.

Right now the runner fills in the engine options with scripting and physics always on. Graphics and input follow the window flag, and audio is never enabled. In the windowless case it creates a bare Ogre::Root and hands a freshly created scene manager straight to engine.getPhysics(). With a window, graphics presumably supplies the scene manager. Scripts could not get audio anyway until the bindings expose getAudio and bindAudio. That is being done alongside this, together with an "al" values submodule.

So I set options.audio to true unconditionally. In the windowless branch I create one scene manager, keep it in a local, and pass the same instance to both physics and audio. Calling createSceneManager a second time for audio would give the two modules separate scenes, and sounds attached to physics-driven nodes would then live in a different scene. Sharing one is simpler and matches how the window case presumably works. I also need the audio/Audio.h include. The comments about the windowless engine and the scene manager need updating to mention audio.

I still need to check what Audio requires in the window case: whether it picks up the graphics scene manager on its own during initialise, as physics seems to. Also, audio now starts even in headless CI. If no sound device is available, initialise might fail, and that should be looked at. A test should be a windowless script that calls getAudio() on the engine and does something simple with it. A windowed variant should check the same thing there.